The MPI generator has two problems. First, an option given twice, or two options that choose the same setting differently (for example "--lotos --dialecte"), is accepted silently, so the run may not be the one the user meant. Second, the memory limit does not cover the compilation of the specification. When compilation fails, every process prints the file or table error to standard error instead of rank 0 alone. Conflicting options should be refused, compilation should respect the memory limit, and only rank 0 should report.

Today Parse in the MPI front end reads the arguments one by one, and a later option quietly overrides an earlier one. Generate has every process call CompileFile, and only rank 0 gets the real message sink. CompileFile itself writes file and table errors straight to std::cerr, so with N ranks the same error appears N times. Generate also passes it no memory limit, so a large specification can exceed the limit before the generation watch even starts. I'll call the shared OptionsAgree check in Parse before the loop, passing "calvento-mpi" when speak and null otherwise, so that only the speaking process prints. I'll also pass o.settings.memoryLimit to CompileFile.

To silence the other ranks, I'd rather not change CompileFile's printing for a single caller. Instead, on non-zero ranks I'll swap std::cerr's buffer for null around the call, then restore it and clear the stream, because writing to a null rdbuf sets badbit. The agreement through peers.Min afterwards is unchanged. Tests should check a duplicate "-o", a conflicting pair, and a single error line on compile failure.